In the Nyquist and Black plots, a decade label ("10" followed by its exponent) can land on top of another piece of text. This happens near the origin, or where the curve slows down and two decades fall within a pixel of each other. It can also happen against an axis graduation or the plot title. The tests can only record which strings were written and at which baseline point, so they cannot tell that two labels overlap. The test helpers need to know the area each written text covers. Tests can then assert that no decade label covers any other text.

Today the test paint engine, TMoteurTextes, only logs each text item's string and baseline point in drawTextItem. That is enough to count occurrences or check exponent order. It says nothing about extent, so a "10²" drawn almost on top of "10¹" passes unnoticed. The regression I care about is exactly that: labels stacked where the curve crawls, or labels crossing a graduation or the title.

I want to give each recorded text a box. Inside drawTextItem I can build a QFontMetricsF from the item's font and the paint device, so the box matches the resolution actually used. The box starts at the baseline point, goes up by the ascent, is as wide as horizontalAdvance of the text and as tall as the font height. A real glyph bounding box would be tighter, but the line box is stable and cheap, and tightness isn't needed for an overlap test.

A decade label is two consecutive texts, "10" then its exponent. I'll add a helper that scans for "10" with a following text. For each one it records the union of the two boxes, the exponent string and the index of the "10". Tests can then read the exponents directly instead of repeating the same loop. A second helper returns the first text whose box intersects a decade label's box, excluding the label's own two texts. Before testing, I shrink the label box by one pixel on each side. Metric rounding makes adjacent texts touch, and I don't want those counted as collisions. It returns nullptr when nothing is covered. One edge case is a label whose "10" is the last text, with no exponent after it: the loop bound k + 1 < size simply skips it.

The tracing code has to stop drawing a decade label that would cover the previous one. The existing Nyquist test expectation loses "2", because 10² lies within a pixel of 10¹ near the origin. The new tests should run automatic and fixed scales for a few transfer functions, including one with a time delay, and assert that the covered-text helper returns nullptr. For Black, with a single decade, they should assert the exponents are exactly "0" and "1".